Buttons can react to clicks or hover anywhere on the stage when a placement or button-record matrix has a non-finite scale or skew. Only an exactly zero determinant is treated as non-invertible today. The same point-to-local math also sits, copied, in both the player's hit test and the button hit check. I want a degenerate or overflowing matrix to mean "no hit", and both callers to share one inverse.

Today ButtonHit takes each hit record's matrix, computes Determinant(), skips the record only when it is exactly 0, and otherwise inverts the point by hand. Player::HitTest repeats the same steps with the composed matrix before it calls ButtonHit. If a matrix holds an infinity or NaN, the determinant is non-finite rather than zero, so lx and ly come out NaN. The bounds test in ButtonHit rejects a point only if a comparison such as lx < b.xMin is true. Every comparison with NaN is false, so a NaN point passes as inside and the button counts as hit wherever the pointer is. The HitTest copy has the same hole, and it hands NaN straight into ButtonHit.

I'll put the inverse in one shared helper that returns false both when the determinant is zero and when it is not finite (std::isfinite, hence <cmath>). It writes the local coordinates through out-parameters, and both call sites skip on false. I'm keeping the out-parameter form rather than returning a point type because neither caller needs one, and the header needs a declaration that HitTest can see. Tests should check that an infinite or NaN matrix component gives no hit in both paths, that a zero determinant still gives no hit, and that ordinary scaled or rotated buttons hit exactly as before.